Today a large raw reply that arrives in a memory file can only be read into one contiguous buffer. The page then gets a fresh Uint8Array and must copy from it again. When the page has already named typed arrays for a call's reply, the bytes should land directly in them, with no extra copy. Large transfers are where that copy costs the most.

Right now read_memory_file takes a single target pointer and loops over pread, retrying on EINTR, until `size` bytes are read or a read returns zero or fails. It returns whether every byte arrived. The web extension wants to fill several typed arrays in order, so I'm adding an overload that takes a span of ByteDestination. The old single-target function becomes a one-element call to it, which leaves one read path to keep correct. The overload rejects the request before reading anything unless fits_exactly confirms that the destinations add up to exactly `size`. Reading a partial reply into page arrays would be worse than falling back to the usual Uint8Array path. The actual scatter read goes to scatter_file, which probably lives in byte_scatter.h alongside the memory-file reply path that the extension shares.

The descriptor is still a duplicate that I close after reading. Tests should cover three things. First, destinations whose sizes sum to less or more than `size` return false with nothing written. Second, a file shorter than `size` returns false. Third, a reply split across two or three destinations arrives in order with every byte intact, including zero-length pieces.